When a database is looked up from a backup folder, a missing `-wal` or `-shm` companion copy is silently ignored. The main file then gets read without it, which shows an older state of the database. If a companion that exists in the folder cannot be copied, the lookup should fail with a clear reason. A companion the folder doesn't have should still be fine.

Today `copyWithCompanions` copies the main file and then tries each of `-wal` and `-shm`. If `fileInside` finds the companion but `QFile::copy` fails, the loop just moves on and returns the target. Whoever reads that copy sees the database as it was before the uncheckpointed WAL content, with nothing to say it is stale. The encrypted-backup path is being changed the same way, so the folder source should follow it. I'll keep the empty-companion case as a plain `continue`, because a folder with no WAL is a valid state.

On a failed copy I'll use a `QFile` instance so `errorString()` is available. I'll log the error and ask `Locations::folderProblem` about the scratch folder's parent first, since a full or read-only disk explains things better. After that I remove the scratch directory so no partial copy lingers. If there is no folder problem I fall back to `FOLDERFILENOTCOPIED` with the companion's name, set the lookup failure and return empty, just like a main-file failure. A test should make a companion uncopyable and check that the lookup fails with that message and leaves no scratch behind. A second test should check that a missing companion still succeeds.